In the Arabic "types and quantities" table, cells that hold several figures joined by a sign come out scrambled. A level range like "3–7", a section like "30 × 60", or a bar count like "8 Φ16" is laid out right to left, so the figures trade places and the reader can misread a range or swap width and length. These cells should read left to right, in the order written, while the table and the rest of its text stay right to left. Single figures and Arabic text should look as they do now.

TypesModel::setSchedule builds each row's cells as plain strings. LevelsText joins the first and last level with an en dash. The section cell is width, then " × ", then the length text. The bar cell is the bar count, then " Φ", then the diameter. Inside a right-to-left table, the bidi algorithm treats the neutral dash, × and space as taking the direction of the paragraph. That breaks the run of figures into pieces laid out right to left, so "3–7" can show as "7–3".

I plan to wrap each of these composite strings in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before and POP DIRECTIONAL ISOLATE (U+2069) after. I'll put this in a small helper, Ltr, in the anonymous namespace. Giving the whole column left-to-right layout through a delegate or the view would be heavier, and it would also flip the Arabic failure text "قيم كبيرة جدا" that shares the section column. An isolate changes only the string it wraps. Where a segment covers a single level, LevelsText returns a lone Whole, which needs no wrapping. Failed rows keep their plain Arabic message or stay empty. The name, marks and quantity cells stay unwrapped.

The isolates are characters inside the model's text, so anything that compares cell strings exactly now has to expect them. Tests should pin down that a multi-level range, the section text and the bar text each begin with U+2066 and end with U+2069. They should also check that a single-level cell and a failed row's text carry no isolates.